When a message's attachments can't be written, for example because the disk holding the attachment folder is full, POP and IMAP fetches only say "Message N could not be read". That misleads users into suspecting the server or the network. The failure message should say the attachment could not be stored and why, with a full disk named plainly.

StagedFile already builds a readable error_ string from systemError() at each failure point: creating the temp file, close(), the overwriting rename(), and the no-replace path where it gets err. The raw errno is thrown away at each of those points. The incoming-message code that drives StagedFile needs the number, not the prose, so it can treat ENOSPC and EDQUOT specially ("the disk holding <folder> is full"). Otherwise it would have to parse error_. So I keep the number in a new errno_ member next to error_, and expose it through an accessor that returns 0 when nothing failed.

At each site I copy errno into errno_ before calling systemError(). Building the message string could clobber errno, so the copy has to come first. The NoReplace::Failed case already holds err, so I store that. On the caller side, the first recorded failure wins, and a zero falls back to EIO. The caller also needs `<cstring>` for strerror. A test should fill a small filesystem or quota, fetch a message with an attachment, and check that the "could not be stored" text says the disk is full.